Typing in the browser's search bar rebuilds the list of the whole scale library at every keystroke, and today each row costs its own allocations for its id, title and short title. The list should be built as one block without a per-row allocation. Its rows, order, texts and error reporting must match getScales exactly.

Right now Browser::updateListBoxContent asks the database for getScales, which turns the library's title array into a std::vector of ScaleTitle holding std::strings. The list is remade at every keystroke, so that allocation churn lands right in the typing path. The database is getting getScaleTitles, which returns a ScaleTitleList built straight from the raw title array. In the browser, items becomes that type, updateListBoxContent calls it, and the helpers toJuce and toDisplayText take std::string_view instead of const std::string&. They only need data() and size(), so the existing callers should still compile. In refreshComponentForRow I take the row by value rather than by const reference, because indexing the list probably yields a small view object and not a stored element.

I keep getScales for other callers rather than changing its return type, which would touch every user. The risky edges are Latin-1 text written by other software, rows with an empty id, and titles cut inside a UTF-8 sequence. toDisplayText already drops a partial last character. A test should check that both calls agree row for row for several searches, that a moved list keeps its views valid, and that titles are truncated at the expected widths.